When the program starts and reading its settings fails (for example, the application folder is unusable), the error window ends up hidden behind the main window or the intro that the start opens afterwards. That error should stay in front until the start is over, so users actually see it.

Right now startUp reads the settings inside a try. An error there is shown and the start goes on. WindowMain::instance() opens the main window, and, where it shows, the intro, and only then are the documents given at launch queued. That call returns only once the intro is answered. The error window already brings itself back to the front when the main window shows. But each window the start opens takes focus again when the window manager activates it, so the error falls behind. The error window has no way to know when the start is over. So App needs to expose that state: a flag that is set at the beginning of startUp, and a signal fired when the flag clears after WindowMain::instance() returns.

The clearing has to happen on the exception path too, so I catch everything, settle, and rethrow. Otherwise the error would stay held in front forever. On the error side, each window activated during the start should be covered once, and the error should come forward again when the start settles. Tests should cover a start with a book given at launch and a start without one, where the intro shows over the main window. They should check that the intro is covered by the error, and still answer the intro after a timeout so nothing hangs.